When saving a jigsaw's progress or the working-on record fails, the player sees only "Unable to save to" and the path, with no hint why. The message should also carry the system's reason, such as a full disk or a file too large, so the player can act on it.

Today SaveProgress and WriteWorkingOn call WriteFileAtomically and, when it returns false, show "Unable to save to " plus the path. The cause is lost. errno at that point is unreliable too: WriteFileAtomically runs unlink after a failure, and that can overwrite errno. I could give WriteFileAtomically an out-parameter for the reason. But FileFault already turns errno into words, so a small SystemReason helper next to it keeps callers simple. It returns " (" plus strerror plus ")", or "" when errno is 0. It reads the global errno, so the message must be built straight after the call returns.

For errno to mean anything, WriteFileAtomically has to clear it before opening the temporary. It also has to save errno before each unlink or close on a failure path and restore it afterwards. If `write` gives up on its own, errno may stay 0 and no reason is shown. The header comment must state that errno holds the reason when the call returns false.

The full-disk test should pin the exact text "Unable to save to players/default/big.txt (File too large)" when it runs under a size limit, and the old files must remain untouched.